When the database refuses one outcome, for example because its row has been deleted, the recorder keeps retrying that outcome at the head of the queue. Every outcome behind it stays unrecorded. A refused outcome should be retried on its own schedule while the others get written. It should still never be dropped.

Today RecordOutcome returns a bool. RecordStatus returns false for any failure, whether no pooled session could be had or a statement failed on a live session. The recorder cannot tell a database that is down from one that rejects this particular outcome. It therefore treats every failure as "down" and retries the oldest outcome alone with a growing pause, so one permanently refused outcome stalls the whole queue. I want the writer to report one of three results: recorded, refused, or unreachable. RecordStatus answers unreachable when the lease has no session. When a statement fails, it discards the session instead of returning it to the pool, because the connection may be gone and the next call should find that out by connecting.

RecordOutcomes keeps its bool and compares the result against kRecorded. On a refused outcome the recorder sets that outcome aside with its own pause, 1 s doubling up to 60 s at most, and the outcomes behind it go on. While the database is unreachable, only the oldest set-aside outcome is tried. The fake store's Write needs the three results and a refused-id set. A test should check that a refused outcome is retried and kept pending while later ones, including ones added afterwards, are written. Once the outcome is accepted, it should be recorded last and be the only one counted as delayed.